In the season box (the "2031/32"-style field in the options dialog and in championship creation), typing an incomplete season such as "2026/2" and then leaving the box with Tab should get the program's own season refusal, exactly as pressing Valider does. It should not get the edit mask's generic complaint. The tests need to cover leaving the box by Tab, because that path currently goes unchecked.

Both season boxes use the mask "!0000/00;1;". In that mask every digit is required, so the mask control probably checks the text itself when focus leaves. An incomplete season would then be caught by the mask's built-in check before the reader declared through nombres::Saison() ever sees it. The fix is to make the digits optional with "!9999/99;1;". That way the mask only shapes the input, and the refusal comes from our own reading on every route out of the box. The other route would be to intercept the mask's exception, but that would leave two different validators running.

To test this, the Options helper in the test table has to be able to leave the box by Tab. Today it only types the text, then checks a refusal or presses Enter. I'd rather not add another parameter to every row. Instead, a trailing '\t' in texte means: type everything before it, then send VK_TAB and process messages. The check has to guard against empty text before it reads back(). The new row "years 2026/2, Tab, Valider" copies the existing Valider row, with the same refusal text saison("2026/2_") and the same expected values. That pins down that tabbing out produces our refusal and leaves the stored season unchanged.